The "Import z PDA" item under the PDA menu has no action, yet it looks enabled and clickable, and choosing it does nothing. It should stay where users expect to find it, but it should be disabled and its status tip should say it is not available.

In T_frmMain::buildMenus the PDA submenu wires mnuPDAExport to mnuPDAExportClick. mnuPDAImport is created with addItem and gets no connection at all. It therefore shows as a normal, enabled entry that silently does nothing when clicked. I don't want to hide or remove it, because users know where it sits. The menus already hide mnuDiar with setVisible(false), but the better result here is a visible item that is disabled and explains itself. To keep the wording the same wherever a feature isn't offered, I'll put this in a shared helper next to the other platform/ui pieces. That helper marks an action disabled and sets its status tip to a common text. buildMenus then calls it on the action that addItem returns.

The menu test that already exercises the PDA export is the natural place to check this. It should assert that the mnuPDAImport item is not enabled and that its statusTip equals the shared text exactly, so the wording can't drift between call sites.